Movies that attach scripts to placed clips, such as onClipEvent(load) or onClipEvent(enterFrame), do nothing in the player today. When a PlaceObject2 or PlaceObject3 tag carries clip actions, the parser ignores them, so a placed clip never gets its event scripts. I want those clip actions read, for both older and newer file versions, and kept with the placement so the runner can fire them. Many ActionScript 1/2 movies drive their animation and setup this way, so today they sit still or break.

ReadPlace2Flags currently stops once it has handled the visible flag (flags2 & 0x20). It never reads anything after that. A PlaceObject3 with the 0x40 flag has an opaque background colour next, and when the top bit of the first flags byte (0x80) is set, a clip-actions block follows. Neither is read, so every event script attached to a placement is lost. I will skip the four-byte background colour first, so the clip actions are read from the right position.

The clip-actions block starts with a reserved u16 and an all-events mask, then a list of records that ends with a zero mask. The masks are 16 bits before version 6 and 32 bits from version 6 on. That is why ReadPlace2Flags needs context.version from ParsePlaceCommand, and I am not assuming one width. In a record with the key-press bit (bit 17), a key-code byte comes before the action bytes and counts toward the record size, so the size drops by one. That bit can only be set with 32-bit masks. I clamp each record's code to the bytes that remain, and I stop on atEnd or overrun, so a truncated tag still yields whatever records are complete. The result goes into a shared list on PlaceCommand, so copying it onto an Instance is cheap. PlaceCommand probably needs a clipActions member, and the display-list runner has to carry it to the instance and dispatch by event bit.

Tests should cover a version-5 placement with 16-bit masks, a version-6 placement with 32-bit masks, a key-press record, a PlaceObject3 with the background flag set, and a truncated final record.